The report preview window opens report files in a plain web page, unlike the other windows, which are moving to pages that show only the program's own pages. The preview should hold to the same rule: it shows the report and nothing else. No page script runs and nothing beyond the report's own folder is reached. It still keeps nothing on disk.

Today the constructor makes a private QWebEngineProfile and hands it to QWebEngineView(profile_, this). That builds a plain QWebEnginePage inside the view. ShowReport then calls view_->load on the file URL, so nothing limits what the page does. The HTML view and the print paths are being moved to TGuardedWebPage over a profile passed through GuardProfile, and loads there go through LoadPageFile. The preview should match. Passing the profile to the view's constructor would still give the default page type. So I build the view bare, create the guarded page on profile_ with view_ as parent, and set it with setPage. I keep a page_ member, which the header must declare, and ShowReport loads through page_->LoadPageFile.

Font settings come from view_->settings(). Because that runs after setPage, they probably land on the new page, but I should check. I also need to look at anything hooked to the view's load signals, such as whatever sets loaded_, to confirm it still fires. A test should open a report with its images and check that it renders and that loaded_ ends up true.